The command-line parsing code has a helper that pulls the first non-empty chunk out of an entry, split at any of a set of separator characters. It calls those chunks "pieces", while the rest of the parsing vocabulary talks about tokens. The mismatch makes the helper and its comment harder to read and search for. Rename the helper and its comment so they speak of tokens, and update every caller in both the general and the tool command-line parsers. Parsing behaviour must not change at all.

The helper FirstPiece takes a text, a set of separator characters and a position by reference. It finds the first character not in the set and returns the run up to the next separator. It leaves pos just past that run, either at the separator that ends it or at the end of the text. It is called in five places across two functions. vrxCommandLine::Parse uses it to take an option name after the prefix characters, and to take the key before a separator when the entry contains one. vrxToolCommandLine::Parse uses it to take an option name after '-', and to split "key=value" entries, calling it a second time on the substring after the key to get the value. The name "piece" fits poorly with how the rest of the code talks about splitting input, and the comment carries the same word.

I am doing a pure rename to FirstToken and rewording the comment, not a restructure. The signature, the return value and the way pos is advanced all stay the same. Because of that, all the existing logic keeps its meaning. That includes the checks on pos against entry.size(), the substr(pos + 1) that gives the value in the general parser, and the "-a=b is the option a=b" ordering in the tool parser. I will not touch the logic while renaming, so the change is easy to review.

The helper is file-local, so every call site should be in this file. I still need to search the project for any other use of FirstPiece before removing the old name. No new behaviour needs a test. The existing parser tests should pass unchanged, and it is worth making sure they cover option names, separator-split pairs and "key=value" entries with an empty key or value.